When an OnChange handler frees the tree while a node is being selected, the tree is torn down under the running operation. The selection code still holds node pointers and the tree itself, and then reads freed memory. Selecting a node in this situation should end cleanly along with the tree: the change is still reported, and freed nodes are never read again. This applies both when the old selection was cleared first and when the node was simply added.

Today the destructor resets callOutDepth, calls ReleaseDeadRecords, and then frees whatever is left under root. Its comment says nothing is kept once a handler destroys the tree. That only holds if no operation is still on the stack. When SetSelected reports the change at once and the handler frees the tree, the operation resumes with nodes whose records are already released. So even a check for "is this node dead" reads freed memory. The records have to outlive the tree until the outermost call-out returns.

If innermostScope is set, I first free the subtree and root while callOutDepth is still nonzero. That way those records are probably queued in deadRecords as dead rather than released. Next I clear tree on every TCallOutScope up the chain. Then I move deadRecords into a heap vector owned by the outermost scope, which leaves through ReleaseOrphans. If that allocation fails, I fall back to the current immediate release; I can't do better there.

Elsewhere, TCallOutScope needs the tree, outer and orphans members, and its exit must call ReleaseOrphans. That call can't go through the dead tree, so how it is reached needs a look. The operations must also check for a cleared scope tree after each call-out and return.

The test frees the tree from OnChange during SetSelected, both with and without a prior selection. It should assert that the handler ran and that nothing touches the freed nodes afterwards.